In the Ready USB dialog, pressing Enter can hit "Cancel" and abort the run, especially while "Begin Test" is still disabled. Enter should never cancel. Once "Begin Test" becomes clickable, Enter should start the test, so keyboard users don't abort by accident.

Right now `enableBeginTest` only toggles the enabled state and, when enabling, calls `setDefault(true)`. `bbnAbort` keeps Qt's default `autoDefault` behaviour, which in a dialog probably makes it the Enter target whenever it holds focus. While `bbnBeginTest` is disabled, focus most likely sits on Cancel. Even after Begin Test is enabled, focus stays on Cancel, so Enter can still cancel. I turn off `autoDefault` on `bbnAbort`. That stops Cancel from taking Enter in any state, and the user can still click it or Tab to it and press Space.

When Begin Test is enabled, I also give it focus as well as making it the default. `enableBeginTest` may be called over and over with the same value, perhaps from the timers. So I return early when the state hasn't changed. Otherwise each call would pull focus back and override wherever the user moved it. Disabling doesn't move focus. The test should pin two things at the initial state, with Begin Test still disabled: `bbnBeginTest->isDefault()` is true and `bbnAbort->autoDefault()` is false. Where the default is first set before enabling still needs a look.